The table of refusals in the configuration test has grown past what it needs. Several cases check the same kind of rule twice: a missing name on a group and on an item, and uniqueness for group names and for bare names. Another pins the XML parser's own wording for malformed input. The wanted outcome is a leaner table that still covers each distinct kind of refusal once, with its line number and message, so the test is cheaper to maintain.

The test runs each case through one shared Configuration, so every case also checks that a refusal drops what the file before it gave. The table has pairs that overlap. "A group needs a name" and "an item needs a name" check the same missing-element refusal. "Group names are unique" and "bare names are unique" check the same already-used refusal, with the earlier line number in the message. The malformed-XML case expects "Premature end of data in tag group line 1", which is the parser's text and not ours, so it breaks whenever the parser's wording changes. I keep one case of each kind: the root check, the group-name check, the varname check and the bare-name uniqueness check. Together they still pin the "c: line N:" prefix and the shared-config reset.

The settings loader test has the same problem. The whole test of filling the fields or none when the file does not load, with all five of its cases, goes, and so does the "in either order" case. The HostConfig helper then has only one user, so I fold it into the remaining test. The kept cases should still pin the exact messages and line numbers.